When a skin fails to load, the user sees one fixed message box and nobody can tell why. The markup reader gives a message and a short excerpt, but not the source line where it stopped. Separately, an attribute with no name before its "=" silently hides every attribute after it on that element. The reader should report the fault's line, counted in the original text, and should drop a nameless attribute while keeping the ones that follow it.

Today `failAt` stores the message and up to 49 characters from the stop position, with no line. I can count the `\n` characters in `m_text` before `pos`, starting from 1. The parser rewrites the buffer in place, but only inside values and content. Decoding `&amp;` shrinks a value without removing its line breaks, so the count still matches the source unless blanks are collapsed. `failLoad` and the start of `parse()` reset the line to 0, so load errors report 0. In the test I reuse the location case, where the line should be 1. I add a document whose earlier value holds both an entity and a newline. The fault there is probably the single-quoted value, and it must come out as line 4.

In `parseAttributes`, when `nameEnd == nameStart` the terminator lands where the attribute table expects a name, and the table probably ends there. So I blank the span from `nameStart` through `pos`, which drops only that attribute. The test pins both a leading nameless attribute and one that holds an entity and sits after an entity-bearing value. `CDialogBuilder` then needs a `LastError` that combines the reader's message, line and excerpt with its own reasons. The window code logs that text before it shows the box.